Settings code reads and writes fonts and window placement through free functions spread over several headers. Each caller has to include all of them and pass the ini object in by hand. Callers should have one settings-file type that offers these Qt-aware reads and writes as its own methods.

Right now the main window includes settings/ExIniFile.h and holds its settings in a std::unique_ptr<TExIniFile> that OpenSettingsFile creates. The font and form helpers are free functions such as ReadFont(ini, …) and ReadForm(ini, …), declared in other headers like ExIniFileWidgets.h and IniFont.h. That is why callers like the fuzz target pull in three headers. I am adding a TExIniFileQt that derives from TExIniFile, with ReadFont, WriteFont, ReadForm, WriteForm and the position and size reads as member functions. It builds on the base class's value-based font calls, and every owner switches to it. I prefer a subclass over folding Qt widgets into TExIniFile itself, so the base type stays free of widget dependencies.

In this file that means including settings/ExIniFileQt.h and constructing TExIniFileQt in OpenSettingsFile. The header's forward declaration, the IniFile() accessor and the fIniFile member must change to match, and so must the TAppSettings signatures. The existing tests should keep passing through the new type. They should still show that fonts, colour errors and form placement survive a write followed by a read.